Unpacking a bundle into its private temp folder, and removing that folder or the folders of ended runs, does not cope well with deep or large trees. Removal relies on a general recursive library call. Its depth is bounded by the stack, by open files and by path length limits, and it may quietly leave things behind. Unpacking re-creates every parent folder for every file, so the work grows with depth times file count. We want any tree we made, however deep, removed in time linear in its size, with links removed and never followed. We want each folder made exactly once during unpacking.

Today both PayloadFolder::Remove and RemoveEndedRuns call std::filesystem::remove_all and ignore its error code. I can't bound how deep that recursion goes, how many descriptors it holds, or whether it builds full paths that run past PATH_MAX. A bundle's names are bounded in length and depth, but the bound is set by the name rules, not by what the library handles well. A folder that is only half removed stays in the temp folder for good. The Windows side has the same problem and gets its own walk over "\\?\" paths. On POSIX I want a walk whose depth costs only heap memory.

I'll write RemoveTree around a single open descriptor. Entering a folder records its name in the parent, plus its device and inode. It lists the folder once. Anything that isn't a folder is unlinked at once, and subfolder names go on that level's list. I use d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW when it is DT_UNKNOWN. Descent uses openat with O_NOFOLLOW | O_DIRECTORY. Ascent opens "..", then checks its device and inode against what was recorded for the parent before it unlinks the child with AT_REMOVEDIR. If they differ, the tree moved while I worked, and I stop rather than delete in the wrong place. I chose this over chdir so the process's working directory stays put. I chose it over one fd per level because that would bring back the descriptor limit. At the end I drop the descriptor and rmdir the top path.

Some edge cases need care. The top path is opened with O_NOFOLLOW, so a link there removes nothing. A symlink inside is unlinked like a file, since unlinkat never follows. If an entry fails to unlink, it goes onto the folders list. openat will then fail on it and the walk skips it, so one stubborn file costs a retry at most and never loops. If fstat or fdopendir fails on entering, the walk stops early. That leaves remnants, but it never touches anything outside the tree.

The second cost is in FolderSink::Open. For each file it ran mkdir on every prefix of the name up to a slash and tolerated EEXIST. That is one syscall per folder level per file, and each call rebuilds a longer path. Names come in strictly ascending byte order, and all names under a given folder form a contiguous run. So only the folders beyond the part shared with the previous name are new. I keep previous_ as stored and ask bundle::SharedFolders how many leading folders the two names share. It probably lives with the name rules, and I still need to confirm it counts whole folder parts and not characters. The loop skips that many slashes and makes the rest.

Because each folder is now made exactly once, EEXIST is no longer expected, and I treat every mkdir failure as an error. A folder that already exists at that point means the name rules or the order were broken, or something else wrote into our private folder. Failing is better than writing into it.

Tests should pin several things down. A tree nested deeper than PATH_MAX must be removed completely. A symlink inside the tree pointing at an outside file must leave that file intact. A top path that is a symlink must be left alone. Folders with many files must be cleared fully. Unpacking names such as "a/b/x", "a/b/y" and "a/c" must produce the right layout. A name whose folder already exists in the files folder must fail the unpack.